Each radio field's code, digit count, unit and readable name is written out separately in several places. The configuration file's field list, the settings table and the names used in reports about a reply that is not a number all keep their own copies, and nothing stops them drifting apart. The configuration file's record class also has its own way of sending the record to the radio, alongside the program's normal write path. I want one description of the fields that all of these read, and one path for writing to the radio. A record that is too wide to send should also be reported by naming the field at fault.

Today this header defines the flash record, a `FlashFieldKind` enum and a `FlashFieldInfo` struct. The implementation fills a `kFlashFields` array with entries keyed by `Key`. Each entry holds the digit count, the file comment, the comment column (36 for PL0..PL3 and 37 for the rest), a kind, whether a negative value is skipped, and a member pointer or an array pointer plus index. Elsewhere, the settings table repeats the unit and digit count for the same codes. The main form keeps a private code-to-name list for its error messages. The class also offers `WriteToRadio` with a private `SendRecord`, which sends fields one by one through `SendHexFields` and stops on `PendingInterruption()`. That duplicates what a write operation elsewhere has to do anyway.

The root problem is that nothing ties these copies together. One example shows it: the form names PW "RF level" while the settings call it "power". I will move the field description into one table in config/FieldTable.h and move the record into config/FlashRecord.h. Here I keep `FlashFieldInfo` as an alias for `RadioFieldInfo`, so existing users of the name still compile. The settings will get unit and digits through `FieldUnit` and `FieldDigits`, and the form will get its names through `FieldLabel`. I considered making the settings table the master copy, since it already has units and names. But it has no member pointers, no file comments and no required/optional kinds, and the file code would then depend on a UI-facing table. A neutral table that both read is cleaner.

The single table has to hold codes the file's numeric fields never include, such as RR and RV. So the file's fields must come first, in the file's exact order, and the file reads only the first `field_table::kFileFields` entries. Lookup by code in `FlashField` changes from `Key` to `Code`. An unknown code must still throw `std::logic_error` rather than match something outside the file's slice.

Writing moves out of this class: `WriteToRadio` and `SendRecord` go away, along with `SendHexFields` and `Interrupted` in the implementation. Every caller of `WriteToRadio` needs a look and has to switch to the write operation, which probably lives in operations/RadioOperations.h. The guard matters there. A value wider than its field makes the radio take the leading digits and read the rest as commands. So I add `FieldThatDoesNotFit`, which returns the first offending field or nullptr, and keep `FitsTheRadio` so a caller can either refuse or tell the user which field is wrong. SC, PN and PV may still be negative and then be left out. PN keeps its 8 digits and its 64-bit `SerialNumber` storage. Widths come from `LargestOf(digits)`.

`FieldName` changes as well. It used to fall back to the bare command for unknown codes, and it had an entry for the prefix "PL" rather than PL0..PL3. With `FieldLabel`, every command gets the form "label (code)". I need to check what `FieldLabel` returns for a code it does not know, and that "PL" as the calibration command still gets a sensible label. I also need to check that the wording operators saw before is kept, or deliberately changed.

Tests should pin down the following. The file's slice of the table has the same codes, digits, comments, comment columns, kinds and skip flags, in the same order, as the old array, and a saved configuration file is byte-for-byte unchanged. `FieldThatDoesNotFit` returns nullptr for a record that fits and the right entry for one that is too wide, for example PR above four hex digits. A negative SC, PN or PV does not count as a misfit. The settings' units and digits match their previous literal values. `FieldName` gives the expected labels for every code the old list covered.